Today the one-time sign-in address that opens the user's browser stands on a command line where any account on the machine can read it. If something else loads it first, the sign-in quietly carries on for whoever got there first. Also, asking for the address again makes a new one and kills the old. The address should stay stable. A second load should end the sign-in with error -1007 and a clear message. Callers also need a way to start the browser sign-in over from scratch.

Right now oneTimeAuthorizationAddress just returns m_redirectReceiver->forwardingAddress(m_authorizationURL). Each call mints a new path and the earlier one stops forwarding. The receiver forwards a path once, and a second load gets nothing. The listener keeps waiting for an answer under the same state, even though the first load may have handed the state and PKCE challenge to a client that is not the user's browser. I'll make the receiver keep one address per listener. On a second load it will close the listener and run a spent handler, which is called at most once and never after the redirect handler. In oauthStart I install that handler through the weak pointer and route it to a new private oauthAddressLoadedTwice. That method clears m_codeVerifier and fails through authenticationDidFailWithError with ErrorDomain code -1007 and a recovery suggestion.

Callers that want to try again get startBrowserSignInAgain. It returns false unless completion blocks are waiting and the receiver is still listening. Otherwise it drops the receiver and calls oauthStart again, which gives a fresh state, verifier, listener and port. Tests should check four things. Repeated address requests return the same URL. A second load yields -1007 and no redirect is accepted after it. A restart refuses the old address and port. The restart returns false when nothing waits.